When a user cancels a calibration download, the program cannot tell whether a bank's values had already gone to the monitor. It treats every failure the same and restores the model. Once cancelled, no further write should go out. The user should learn, bank by bank, whether the monitor may hold new values or was never written.

Today CalibrationDownloadTransaction::BuildCommands copies the working values into the model's bank and queues the writes through CalibrationCommandBuilder. Nothing in that path checks for an abort. A Cancel that the worker has not yet reached can still let the writes run. Afterwards the dialog only sees "failed" and, if the transaction has completed, restores the bank. The comment claims the model never holds values the monitor was not sent, but the reverse case is what matters. A cancelled transfer may have partly reached the monitor, and the code cannot tell.

I will give the builder a gate to call on the worker thread just before each bank write. MayWrite takes the transaction's lock and refuses once aborted_ is set. Otherwise it records writeSent_ = true under the same lock, so the check and the mark happen together and cannot race with Cancel. I prefer this to checking the abort only before the whole list starts, because the abort can come between writes. WriteSent exposes the flag, also under the lock. The dialog then sorts each transfer as downloaded, unconfirmed or not sent, and DownloadCalibrationBanks returns those groups, with cancelled banks kept separate from failed ones. Tests should pin two cases: a cancel before any write reports NotSent and sends nothing, and a cancel after the first write reports Unconfirmed.